The carver has no support for installer packages. Xar-based packages are not recognised, and neither is the flat package form that records its own length in the header. These files are either missed or recovered with the wrong size, so they come out truncated or with trailing garbage. I want both forms detected and typed as packages, each sized to its true end. Xar packages should be sized from the heap extents their table of contents describes, whatever the sector size. Oversized, corrupt or malformed headers and tables should be rejected cleanly rather than producing bogus sizes.

Today the analyser set covers archives, gzip and zero-tail formats, but nothing for packages. A xar archive carries no total length. It has a fixed header, a zlib-compressed XML table of contents, and then a heap. The heap's size is only known from the offsets and lengths that the table of contents lists. Finding the end therefore means inflating the table, parsing it, and taking the furthest extent. The flat form is simpler: its header has a version byte at position 7 and a length field, so its size can be read directly.

I am adding a FilePKGAnalyser and declaring a NewFilePKGAnalyser factory beside the others. The factory's definition still has to be written, and it probably needs registering wherever the other New* factories are collected into the carver's analyser list. I want two small static helpers that the tests can call without going through a whole carve. HeapExtent takes the table-of-contents text and returns the extent. PkgSignFileSize reads the flat header and reports whether it is valid and what size it gives.

HeapExtent must not assume the highest file id sits last in the heap. Ids and placement are independent, so it takes the maximum of offset plus length over every data element, wherever that element appears. That includes files nested inside other files. Folders with no data, even as the last entry, add nothing. It uses the archived length, not the expanded size, because only the archived bytes occupy the heap. The checksum's offset plus size counts as well. A table with no file at all gives -1, and so does text that is not well-formed XML. A length that is not a valid non-negative number gives 0, and so does a sum too large for any real package. The caller must then treat 0 as "no usable extent", not as a legitimate size.

Guarding the xar path matters. The compressed table length sits at header offset 12, and I refuse any table over 3 MiB so a corrupt field cannot trigger a huge allocation or inflate. If inflate fails, for example because a byte inside the compressed stream is damaged, the whole size lookup fails instead of guessing. The sample is read with different sector sizes, 512 and 4096, and the answer must not depend on how the data is chunked.

For the flat form, the version byte must be 2. A different value means the buffer is neither this form nor a xar, so it is rejected. The length bits at offset 24 must stay small enough: a value of 3 there stands for 12 GiB or more, which I treat as implausible and reject.

The tests should pin down several things. The xar sample must be recognised with type RAW_PKG and sized exactly to the file at both sector sizes. An oversized table length and a damaged compressed stream must each yield -1. A table of XML cases should cover the checksum and heap together, out-of-order ids, nested files ending in a folder, a negative length, an absurd length, no file entries, and truncated XML. For the flat form, the test should cover the exact size, a wrong version, and an oversized length field.